Running a batch script headless with "-batch SCRIPT" works for small jobs but falls short on servers. A source folder is silently cut to its first 1001 files. A long run can't be split across several processes or machines. After an interruption, it starts again from the beginning. Nothing tells a caller what happened to each file. I want the command-line run to take options for running only every Nth file starting from the Kth, for skipping files whose results already exist and are newer, and for lifting the file limit. It should also write a per-file JSON report. The windowed editor should behave as before.

Today `TBatchScript::RunSourceFiles` walks every entry of `sourceFiles` in order. For each one it calls `host.SourceFileStarted`, loads the file, runs the commands and saves. It returns on the first load failure or abort. `BatchSourceFiles` sorts the folder's matching files without regard to case and truncates them to `MaxSourceFiles`; the header comment gives that limit as 1001. None of this can be tuned from outside, and the only result is the Completed/Stopped value. So the run needs a small options struct, `TBatchRunOptions`, that the command-line front end fills in before `ExecuteBatchScript`. It is set through a setter, so the windowed path keeps the defaults and its current behaviour.

Sharding is by position in the sorted list, with 1-based K: a file at 0-based index i belongs to shard K when i % N == K-1. Since the list is sorted deterministically, separate processes with the same folder agree on the split. Resume only makes sense when there is a destination and its name is stable. Naming 2 is probably the timestamp-based naming, which never produces the same name twice, so resume is off there. For the rest, I compute `BatchOutputName` with a default time point and compare modification times. A file counts as done only if its destination exists and is strictly newer than the source. Any filesystem error means "not done", so nothing is skipped by mistake. The file counter still advances for skipped and out-of-shard files, which keeps counter-based names identical to a full run. `--all` passes through to `BatchSourceFiles` as a defaulted parameter, so existing callers don't change.

For reporting I'd rather not tie the script class to a file format. Instead it exposes an `OnFileFinished` callback carrying a `TBatchFileResult`: source, destination, status, seconds and message. It also keeps a skipped count. The front end owns the JSON writer and prints the skipped count when resuming. Per-file work moves into `RunSourceFile` so it can be timed and reported, and the loop condition checks `abort`. The argument parser must reject malformed shards: anything but exactly "K/N" with 1 ≤ K ≤ N, unknown words, and `--report` without a value. An unwritable report fails before anything runs.

Tests should pin that `BatchSourceFiles` with allFiles returns all 1200 files while the default still stops at 1001. They should also check that shards partition the list with no overlap, that resume skips only strictly-newer destinations and never timestamp-named ones, and that each file produces exactly one callback.